Copying a large bitmap is far too slow in builds with little optimisation. An image fetched for a page whose GIF declares a big logical screen (for example 4096 by 4096) gets composed, copied into the image cache and masked by colour, and at low optimisation that copy takes seconds. The pixel bytes should still be left unset when a bitmap is sized for overwriting. A copy should run at about memory speed, give the same bytes in separate storage, and handle self-assignment, moves and empty bitmaps correctly.

Today `pixels_` is a `std::vector<uint8_t, UninitializedAllocator>`. The custom allocator's no-argument `construct` skips zeroing, so `allocate` can resize without clearing, and `setSize` clears the bytes itself. The cost is copying. A vector with a non-standard allocator copies element by element through `allocator_traits::construct`, and the allocator has a user-provided `construct`. Without inlining, that probably means a call per byte, which explains a large picture taking seconds to copy.

A different allocator would not fix this, because the byte-by-byte copy path comes from having a non-standard allocator at all. So I am replacing the vector with a small class that owns a `unique_ptr<uint8_t[]>` and a size. It allocates with `new uint8_t[size]`, which leaves the bytes uninitialised, and it copies with one `memcpy`. Copy assignment builds a temporary and move-assigns it, so the old block stays intact if allocation throws. `allocate` throws `bad_alloc` as before, so the translation to `EOutOfResources` in `Bitmap::allocate` still works. A zero size leaves a null pointer, so an empty bitmap's `bits()` is null. Moves hand the size over through `std::exchange`, leaving the source empty. `Bitmap::clear` no longer needs `shrink_to_fit`, because clearing frees the block. Any other users of `pixels_` that relied on vector-only members still need checking.

Tests should check, for every pixel format, that a copy and an assignment hold identical bytes at a different address. Writing to the copy must leave the original unchanged. Self-assignment and moves must keep the bytes, and copying an empty bitmap must stay empty with null bits. A benchmark of fetching a GIF with a large screen, set beside a plain `memset`-and-`memcpy` floor, would show how far the fetch still is from that floor.